An archive can hold more entries in its central directory than its end record counts. Minizip reads only as many entries as that count gives, so such an archive passes for a smaller one, and some of what is really in it goes unchecked. A tool that wants to hide entries from readers can write archives like this. Before anything is written, the reader should refuse an archive whose directory holds more or fewer entries than its end record counts and measures, and report it as damaged. The tests should cover such an archive.

Today read_directory takes global.number_entry from minizip, refuses the archive as TooLarge when it exceeds kMaxArchiveEntries, and then walks the entries minizip hands out. Minizip stops after as many entries as the end record counts. If the two counts in the end record are lowered, the walk ends early and the extra directory entries are never checked. The archive looks like a smaller one. I am adding a check on the reader side that compares the directory's size as the end record states it (the zip64 record when a locator points to one, else the plain record) with what the walk actually reads. A mismatch, or no end record at all, is reported as Damaged. The header comment describing what reading refuses needs the same addition.

The test lives in HostileArchivesAreRefusedOrStoppedAtTheirClaims. make_archive writes archives that are correct, so I need a way to alter the bytes afterwards. I am giving each case an optional `spoil` function, a std::function<void(QByteArray&)> that defaults to empty. When a case has one, the loop reads the file back, applies it, seeks to 0 and writes the bytes over the original. The length does not change, so nothing is left at the end of the file. Cases without spoil keep their brace initialisation unchanged. I considered a dedicated second test with its own setup, but the case table already asserts the two things I want: the expected fault, and an empty target folder with no leftover part.

The helper count_in_end_record finds the last "PK\x05\x06" in the bytes. It writes `count` little-endian at offsets 8 and 10 from there, the entries-on-this-disk and total-entries fields, so both counts agree the way a deliberate tool would write them. If only one field were lowered, the archive would probably be rejected for a different reason, and the test would no longer pin down the count-versus-directory check. I use lastIndexOf because an earlier match could turn up inside entry data or names. The names here are short and plain, so there is none, but searching from the end is the honest choice. The test file includes <functional>.

For the case itself I use five entries and set the count to 3, with the first three names in Chinese. Read by the count alone, the archive would pass as just those three entries. The remaining entries, d.txt and e.txt, would never be checked. The expected fault is Damaged, and nothing may be written.

One detail to watch: the trailing zip.list check on hostile.zip depends on which case runs last. The spoiled case must not be last, because listing it would now fail. I am inserting it before "more data than claimed", and the comment will say that it is the last case whose claim alone is no fault. The full.zip check at exactly kMaxArchiveEntries still shows that honest archives list fine.